The progressions window tests cannot catch a button that reads a box from another panel. Every other field is preset to "7/2", which is a valid number, so a stray read just gives a plausible wrong answer and nobody notices. Several formulas also have no check of a correct answer: AP3, AP5, AP6, GP1, GP4, GP5, and GP3 with Q = 1. Show Working now stays hidden until there is something to show. The tests should prove each button reads only its own panel, cover those formulas, and expect the hidden panel.

The `solves` test sets every QLineEdit in the window to "7/2" before typing into the panel under test. After the click it checks that fields outside the panel still read "7/2". That proves the click does not write elsewhere, but not that it does not read elsewhere. "7/2" parses fine, so a handler that reads `an5` where it means `an3` still gets a number and shows some answer. That answer is compared against the expected one, so the mistake is caught only if the numbers happen to differ. For the formulas that have no success row at all, such a mistake is not caught.

I want the other panels filled with junk that does not parse. Then a button reaching outside its own panel produces a not-numeric message instead of an answer, and the existing checks on the sink and the `ans` labels fail loudly. I use a shared junk-filling helper, probably the same idea the area and complex tests use for their own-box checks, rather than hard-coding one string. Because the junk may differ from field to field, I can no longer compare against a single constant. I take a snapshot of every field's text into a list right after filling, before typing into the panel's boxes. Afterwards I compare each field by index: fields in the panel must hold their `after` value, and all others must hold their snapshot. This relies on `findChildren` returning the same list in the same order, which holds because I capture `fields` once and reuse it.

With junk in place, a success row per formula is what gives the test teeth. So I add rows for AP3, AP5, AP6, GP1, GP4 and GP5, using small inputs with known answers: 1..100 sums to 5050, and 1, 2, 10 gives 1023. I also add the GP3 case with Q = 1, which must refuse with the `infiniteQ` message and leave its output empty. That is an edge case where a wrong read could otherwise slip through as a number. The rows for GP1, GP4 and GP5 reuse the existing `gp1`, `gp4` and `gp5` panel lists.

Separately, the working panel's behaviour changes: clicking `showWorking` before any calculation no longer reveals an empty panel. `showsWorkingHeadedByItsPanel` must therefore expect the panel to stay hidden after that first click. It should become visible only after `command22` produces working, and then check the full text as before. The complex window test needs the same adjustment, and the new working-panel test covers the sizing side.

The tests should pin down three things. No button reads outside its panel. Fields outside the panel come back exactly as they were. Show Working reveals the panel only when there is working to display.